When two `rigwright-cli set` runs hit the same car file at once, or a set runs while the editor saves, one writer can read the file, the other can replace it, and the first then renames its own copy over it. That silently loses an update. Concurrent writers to one car file should each keep the other's change.

Today `Set` validates the value, reads the tree with `ReadTree`, changes the key and saves through an atomic rename. The editor's `StoreCheckAndWrite` checks whether another program changed the file (`MaySaveOntoOwnFile`) and then writes. Each step holds on its own, but nothing spans from the read to the rename. Two sets editing different keys can both read the old file, and whichever renames last wins, dropping the other's key. I want an advisory flock held across read, modify and rename. I also want it taken before the editor's change check, so that check and write act as one step. A plain lock on the open file is not enough. The rename swaps in a new inode, so a waiter that locked the old one guards nothing. After locking I re-stat the path and compare st_dev/st_ino, and retry if they differ. A missing file or a non-regular file stays unlocked so the read or save reports the error as before. The retry loop needs a bound.

The test forks two children. Each runs a set many times on its own key, `a.first` or `a.second`. Every run must succeed, and in the end both keys must hold the final round's value. Before the lock, an interleaving would lose one of them.